Journaling before a write reaches into the medium's raw file descriptor and device details directly. It special-cases memory disks and reads old bytes through a device-I/O helper. This blocks moving medium access behind one abstraction. The journal should keep working unchanged for every kind of medium, using only what the medium itself offers.

Today JournalBeforeWrite skips memory disks by testing medium.memoryDisk. It derives the journal identity with MediumIdentity(medium.fd) and captures the old contents with ReadMediumBytes, the sector-exact reader declared next to ReadDevice. All three assume a Medium is an fd over a file or block device. The surrounding work removes that assumption. OpenJournalMedium now defers to a shared OpenMedium, ReadMediumBytes leaves the device I/O header, and attach code calls medium->readAt, driverGeometry and claimNode instead of touching fd or BlockDeviceInfo. So the journal has to stop reaching into fd as well.

I'll ask the medium directly. journaled() replaces the memoryDisk test, so a medium decides for itself whether it is journaled, rather than being excluded by type here. identity() replaces the fd-based identity, and readAt replaces ReadMediumBytes. The empty-identity path still returns ERROR_WRITE_FAULT, and readAt's errno still goes through ErrnoToCode with Transfer::Read. A test should check three things. Memory-backed media skip journaling. A file-backed image records old contents identical to what was on disk. A medium whose identity is empty refuses the write.